The bit-for-bit helpers that hash a rendered stereo buffer and find the first differing frame live inside one test file, so other engine tests cannot reuse them. When the two buffers differ in length, the reported position is a sample count rather than a frame. Both problems need fixing.

Today the silent-stretch test defines a local `fingerprint`. It is a 64-bit FNV-1a over the raw bits of each float. Next to it sits `firstDifference`, which walks two interleaved stereo buffers and returns `i / 2`, the frame of the first mismatching sample, or -1. When the sizes differ, though, it returns `std::min(a.size(), b.size())` without halving. That is a sample index, not a frame, which contradicts its own comment. Other tests, such as ones checking that chunked rendering changes no bit, will want the same tools. So I am moving both into the shared engine test support, declared in its header with `<cstdint>`, and giving them clearer names.

I keep the hash algorithm byte for byte the same, so any recorded fingerprint stays comparable. I halve the mismatched-size result so it reports a frame. Halving assumes interleaved stereo, and the header comment says so. The support source needs `<algorithm>` and `<bit>`, while the test file drops its `<bit>` include and calls the helpers through `test::`.